When a device's push registration fails, so that it has no push token, registering the device config with the server fails locally with "Could not initialize push config dictionary", and nothing is sent. The server then never learns the device's id. The device should still register and send its uid, with no push token in the request.

Right now postInitConfigWithCompletionBlock reads AccountManager::pushToken(). If the token is missing or empty, it dispatches a QVErrorDomain failure with code -1 on the main queue and returns before anything is posted. A device whose push registration failed is therefore unknown to the server, even though its uid is always available. I want to build the push config from the uid alone and add "push_token" only when a non-empty token exists. I will not send an empty string or a placeholder, because that would store a false token. A token that arrives later can go out in its own registration. The body around it keeps the same shape: the session token plus config_json.push_token.

The existing config test asserts the old failure and expects no requests. I am rewriting that part. Without a token, the test should see exactly one POST to /api2/config/init, whose config_json is {"push_token": {"uid": ...}} and whose redacted token field is present. It should count one outcome, either a completion or a failure. The case with a token keeps its checks, now gathering the posts through the same filter.